The terminal charge and the gateway charge each work out, on their own, the invoice number the sale will most likely be saved under. They open the invoice file, take the last invoice record plus one, close the files, pad the number to seven digits and keep it as the number sent with the card. The two copies are identical and could drift apart. That would leave the number sent with a charge out of step with the one recorded for it. I want one shared path for this, with no change in behaviour.

Today Terminal_Charge and Gateway_Charge repeat the same six steps. Each calls Open_FileInvoice, reads gData.gLastInvoiceRecord + 1 as a string, closes gData.invoiceLines and gData.invoices, zero-pads the string to seven digits with Str_PadZero and stores it in invoiceSent_. The terminal then passes that string into card::TerminalDocument, and the gateway goes on to build its card::GatewayCharge. It probably uses the same number there, but that needs a look. Because the code is duplicated, any fix to one copy, such as the padding width or which files get closed, has to be remembered for the other.

I'll move the sequence into a private member, NextInvoice_Keep, placed next to CardTender_Add and declared beside it in the class. It sets invoiceSent_ and also returns the padded number, so each caller keeps a local const string with no other change. I'm choosing a member over a free helper because it writes invoiceSent_ and belongs to the class. I'm also keeping the store inside the helper so no caller can forget it. The order of open, read and close stays exactly as it is now, and the early-return checks before each call are untouched. A test should pin down a few things for both charge paths. With the last invoice record at some value, the number sent and invoiceSent_ should both equal that value plus one, padded to seven digits. Both invoice files should be closed afterwards.